Several heuristic test files each define their own private copies of the same small ExpressionNode builder helpers (B, I, R, F, O, Plus, Times, Not, Eq, Le, Lt, Minus, Div and similar), plus duplicated failure sentinels and task scaffolding. The copies drift and differ in which operators they offer. The test suites should share one definition, so that adding or fixing a builder happens in one place.

This linear-condition test file defines its own anonymous-namespace wrappers around ExpressionNode factories: booleans, ints, canonicalized rationals, fluents, objects, Plus/Times lists, Not, and the binary Equals, LE, LT, Minus and Div nodes. The condition-program, hmax and delete-relaxation tests each carry their own subset of the same helpers, and some also define kNoFailure and event(). I want these builders to live once in a shared header in the parent test directory, inside halvex::testing. The tests then include it and replace the single using-declaration for internal_failure_text with a using-directive for the whole namespace, which brings in both the failure helper and the builders.

The shared R must keep the canonicalize step so rational expectations stay the same. Div has to be in the shared set because this file uses it. Once the local definitions are gone, any name that was only declared here still needs a look. Local helpers such as the Folded view stay where they are. The behaviour of the tests should not change, so the existing assertions are the check. What needs pinning down is only that every suite still compiles and passes with the shared builders, and that no unqualified name becomes ambiguous.